Rating sidecar writes are moving off the calling thread, so the undo test for rating steps can no longer assume a sidecar exists or reads back as expected right after a rating, undo or redo returns. The test needs to wait for pending sidecar writes before checking files and undo state, so it stays deterministic rather than flaky.

RatingStepsWriteTheFormerRatingBack sets a rating through context().culling().setRating. It then checks the undo title, undoes, redoes, and after each step reads A.xmp and B.xmp straight off disk. Up to now that worked because the sidecar write was probably done by the time the call returned. With the write now deferred, a check like FileOps::entryExists or RatingStore::read can run before the write lands. It could also race an undo against a write that is still in flight. The undo title may depend on the write being recorded too, so I settle before reading it as well.

I'll add a settleSidecars() call to the fixture after every mutating step: each setRating, undo and redo. That includes the clear-to-zero case on B. The helper probably needs to drain or wait on the writer's queue, and I still need to look at how that queue exposes completion. A fixed sleep would be flaky. The assertions themselves stay the same. They still pin down that undoing a first rating removes the new sidecar, that undoing the clear restores B's original bytes exactly, and that redo writes the value back.